If the descent began on a flight plan whose T/D lay behind the aircraft, and a later plan (such as a STAR executed in two EXECs) puts the T/D ahead while the aircraft is still at its cruise level, VNAV stays in the descent phase. The aircraft then holds the level at descent speed, with turns far wider than the path laid. It should go back to cruise and fly the level on to the new T/D. The SMITHS CDU ECON page should show CRZ again.

The phase-change table in this file has moves for StartDown, NewLevel and ClimbAgain. None of them leads from Descent back to Cruise except NewLevel, which is driven by a constraint. econ_page_follows likewise only turns PATH DES into CRZ for a new level. The module's make_profile_again will call vnav_transition with a new TodAhead transition when the descent has not really begun: still within the same-level band of cruise_altitude, and the T/D more than the passed-within margin ahead. This file has to accept that move.

So I add a kMoves row for TodAhead. By its comment in the header, that transition takes Descent to Cruise, so it starts from Descent only and lands in Cruise. I also add a case in econ_page_follows that turns PATH DES into CRZ and leaves every other page alone, and I reword the header comment to say so. I use a transition of its own rather than reusing NewLevel. NewLevel's page rule depends on whether the descent speeds apply, and its meaning is a constraint-made level, which this is not.

The test should pin three cases. At the level with the T/D 10 NM ahead, the phase, the ECON page and the speed phase all go back to cruise. With the T/D 1 NM ahead, or with the aircraft already down from the level, they stay in descent.